The scripted test prompt cannot answer the new kind of question the app is about to ask: a box with one button per choice, where closing it picks a given fallback. Tests need to queue the answer to such a question in advance, record the question's text, and flag any question that finds no queued answer. Warnings should also land in the same list as ordinary OK messages. That way a test can check every box the user met in one place, and checking for no messages also rules out warnings.

Today the scripted prompt queues three kinds of answer: Yes/No replies, file paths and printer paths. It records questions, messages, warnings and dialogs in separate lists. ShowWarning only appends to m_warnings, so a test that asserts m_messages is empty would miss a warning. The base class used to route warnings through ShowMessage by default. The scripted prompt already overrides ShowWarning, so it has to get that behaviour itself by appending to both lists. I'm also rewording the comment on m_warnings so it reads as a subset of m_messages.

The interface gains a pure virtual AskChoice that returns an index, or cancelChoice when the box is closed. So the scripted prompt needs an int queue with a QueueChoice method and a list of choice question texts. The implementation records the text. If the queue is empty, it logs "choice: " plus the text and the choices joined by '/' into m_unanswered and returns cancelChoice. Otherwise it dequeues an answer. I'm queueing plain ints rather than reusing Reply, because a choice question can have any number of buttons. I'm not checking the queued index against the number of choices here. A test that queues a bad index is wrong in itself.

AllAnswersUsed must include the choice queue, or leftover queued choices would go unnoticed. Clear must empty both the choice queue and the choice question list. Other CPrompt subclasses need AskChoice too: the widget prompt, the job prompt and the recording prompt in tests, the last two also ShowWarning. The save-fault tests rely on m_messages staying empty when a save writes in place, so with warnings now counted there, that check is meaningful.